The precautions window writes its history rows and station log with SQL strings embedded in the form, and every button handler wraps its work in its own try/catch that shows the error. Other patient forms are moving to a shared way of surfacing errors, and their data access is moving into the shared patient-record code, next to the function that already reads precautions. This form should do the same, so that the save's statements live in one place and errors reach the user the same way as elsewhere. Saving must keep working exactly as it does now.

Today `cmdBtn_Click` puts a try/catch around three branches (close, start editing, save) and calls `ShowError` on any `std::exception`. `WritePrecautions` opens a `db::Transaction` on `sqlConnection()` and picks the outpatient or inpatient history table from `IsOutPatientNumber(idNum_)`. It runs an UPDATE of PRECAUTIONS. If no row changed, it checks that the admission exists in tbOutPatient or tbPatient. If there is no admission it throws a `db::Error` saying the precautions were not saved; otherwise it inserts a history row. Then it calls `STATION..sp_Save_Station_Logs` with "UPDATE PRECAUTIONS: " plus the text, the validated user and the station, and commits. None of that is wrong. The issue is that the SQL sits in the form, while the read side, `GetPrecautions`, sits in shared code, and the error handling is written by hand for this form alone.

I plan to move each statement into the shared module as its own small function: update (returning the changed row count), admission check, insert, and station log. An alternative is a single save routine that does the whole thing there. I prefer to keep the transaction, the order of steps and the "admission not found" decision in the form. That policy is this window's rule about never reporting a save when nothing was stored. Single-statement helpers also fit other callers, and the station-log call is probably wanted by other forms. For errors I will connect the two buttons through the shared guarded connect and drop the local try/catch. A failure in `SavePrecautions` then propagates to the guard, which should show it the way `ShowError` did. That needs a check in the guard helper.

The key risk is the transaction. The helpers call `sqlConnection()` themselves rather than taking a connection. The update, insert and log only stay atomic if that returns the same shared connection the `db::Transaction` was opened on. I need to confirm that before relying on it. If it does, an exception thrown partway still leaves `tx` uncommitted, and presumably its destructor rolls back, so a failed log call cannot leave a half-saved row.

A second subtlety is the two numbers. The outpatient/inpatient choice comes from the member `idNum_` as the chart holds it, untrimmed. The statements use the `idNum` argument. `GetPrecautions` trims before querying, so the argument is probably the trimmed form. I will keep that split and write a comment saying the untrimmed chart number decides which history table is used, so nobody "tidies" it into one variable. The table names and the error wording must carry over unchanged.

Tests should cover four cases. An existing history row gets updated and no insert happens. A missing history row with an existing admission gets inserted. A missing admission throws the "was not found" message, and no history row or station log is left behind. Inpatient and outpatient numbers go to their own tables. The station log text must keep the "UPDATE PRECAUTIONS: " prefix. Clicking Save with a failing database should still show an error to the user, not escape the event loop.